The main working window carries the result toolbars' logic itself: the grid toggle, the back-to-star-fix button and the grid state query all sit on the window class. This adds to an already large class. I want the result toolbar controls owned by a separate object that the window exposes. Grid buttons and the menu check mark must still stay in step, and tests must still be able to ask whether the grid is shown.

Today FrmWorking declares bthBackStarFix_Click, mnuAstroGraphGrid_Click and GridShown. Its ConnectActions calls ConnectResultActions to wire the result toolbar actions to the chart. All of that is window logic that only concerns the results page and its toolbars. I plan to move it into its own class. The window keeps a pointer to that object, resultsToolbar_, and exposes it through an accessor, ResultsBar(), next to Results(). The handlers, GridShown and ConnectResultActions then leave FrmWorking.

The new object needs a way to find actions by name and to bring up the star-fix toolbar. I don't want it to depend on the whole window. So ConnectActions passes a small links struct holding two callbacks: one that forwards to Action(name) and one that calls ShowToolbar(tlhStarfix). The constructor also takes the results page and the window as parent. Construction has to happen inside ConnectActions, after resultsPage_ exists, because the constructor call dereferences it. The existing grid test should keep its meaning: bthGrid1, bthGrid2 and mnuAstroGraphGrid stay in step across toggles. It should query the grid state through ResultsBar()->GridShown(). The new header has to be included wherever that accessor is used.